Saving the cost ("genka") settings of an RKIND record alters data even when the user changes nothing. Columns that are Null in the database are read back as 0 or empty text. A plain save then stores those 0s and empty strings over the Nulls. That quietly rewrites every record that is opened and saved. It also loses the difference between "never set" and "set to zero". An untouched save should leave such columns Null. Real edits should still be written. The save should report success whenever the record exists, and failure only when there is no record with that ID.

Right now SetRKindGenka builds a DbRow for RKIND and sets all thirteen columns unconditionally. Those columns run from FUKU through KMWEI, then TEKAZU, OKAZU, NAME2 and PIC. It then updates by ID and returns whether more than zero rows were affected. GetRKindGenka turns a Null column into 0 or an empty string, so a read followed by a save has no way to tell an untouched Null from a deliberate zero. Every save therefore turns Nulls into concrete values.

My plan is to first SELECT the same thirteen columns for the ID, in the same order, and return false if there is no row. That also replaces the old rows-affected check as the existence test. For each column I set it only when the stored value is not Null or the new value is non-empty. A value counts as empty when it is an empty string, a zero Money (tested with isZero), or, for anything else, when toLongLong gives 0. A Null column is skipped only when the incoming value is empty, so a real edit of a Null column still gets written. A non-Null column is always written, including when it is set to zero. I would rather do this than change the in-memory record to carry "unset" flags, because that would ripple through every caller of GenkaRec. The column names and values sit in two parallel arrays, which lets the check and the DbRow::set calls share one loop.

There are edge cases. If every column is skipped, the DbRow has nothing to set. I still need to check what DbRow::update does then: whether it returns 0 or builds an invalid empty SET. Because of this, and because an update that changes nothing can report zero affected rows, I return true once the row is known to exist rather than relying on the update count. I call finish() on the SELECT cursor before the update so it is not left open during the write. The toLongLong fallback is only right if the non-Money fields are integers. I should confirm the types of FUKU through KMWEI, TEKAZU and OKAZU, since a fractional double would truncate to 0 and wrongly count as empty.

A test should create a RKIND row with Null cost columns and save exactly what GetRKindGenka returns. Afterwards the columns should still be Null and the call should return true. Saving non-zero values into those Null columns must store them. Setting an existing non-Null column to 0 must store 0. An ID with no row must return false.